The menu placement test that checks a pop-up pushed back from the bottom of the screen passes or fails depending on the system menu font. With a small font the menu fits below the click point, so it is never pushed back. The test should hold for any menu font.

The final check in AlignmentFlagsAndTheScreenEdges shows the menu at y 1000 and expects its bottom edge to land on the top of the keep-clear rectangle, which spans 980 to 1010. That only holds if the menu is too tall to fit between the point and the bottom of the work area. How tall the menu is depends on the menu font metrics on the machine. With a small enough font the menu fits below 1000, the flip never happens, and the assertion fails for reasons unrelated to the placement logic.

I could measure the menu height and work out the point from it, but that makes the test mirror the code it is checking. It is simpler to move the click point low enough that no plausible menu fits below it. I pick 1015 and extend the rectangle's bottom to 1020 so the point stays inside the excluded band. The assertion stays the same: r.bottom equals keepClear.top. I also extend the comment to say why the point sits that low.